Clicking the on-screen switches (lead mode, auto walk, mod-wheel-to-velocity, and the speed radio buttons that turn auto walk on) changes the processor, but the host never sees these as the user's own edits. No begin/end gesture is sent, so automation recording and undo in the host treat them like programmatic changes. Each switch set from the screen should notify the host once, wrapped in a start and end gesture. Separately, right-clicking the on-screen keyboard should open the scale menu at the click position and play nothing.

Right now the editor's click handlers assign straight to the processor: `autoWalkEnabled = true` in the radio-group mouse-down and the velocity toggle, `modWheelToVel = e->toggleState`, `autoWalk` assigns its toggle state, and the lead toggle writes `releaseMode = e->toggleState ? 0 : 1`. Plain assignment is fine for restoring state, but it gives the host no gesture. These members are probably now parameter-backed switches (the tests refer to `ParameterSwitch` with `getParameter()`), and those switches offer `setByUser`, which wraps the write in a begin/end gesture. That is the call to use for on-screen edits, and plain assignment stays for internal use. For the lead toggle I change `leadMode` through `setByUser` instead of writing `releaseMode` directly. I should still check how `leadMode` relates to `releaseMode`, because the initial toggle state is still read from `releaseMode == 0`.

The velocity button sets two switches, and each has to get its own gesture. Of the three switches, the speed radio buttons set only auto walk. The test loops over each element and switch pair, resets all three switches to false, ticks, attaches a listener, clicks, and expects exactly one value change and a gesture sequence of true then false. A value that is already true would produce no change, which is why the test resets everything first.

For the keyboard, the component now reports right-button presses through `onContextMenu` with a screen position, so the editor only needs to forward that to `showScaleMenu`. I capture `this` there because the keyboard belongs to the editor. The new `showMenu` helper handles scaling and tracks the open menu. The keyboard test already checks that a right click leaves held chords and the handles alone.